Every command-line tool that opens a tournament file (table, report, import, generate, adjust, calendar) repeats its own "read the file, then check the requested group exists" steps. Calendar counts groups differently from the rest. All of them should accept or refuse a file and group the same way, with the same message.

Today each command calls readTournamentFile, refuses with read.error when the read fails, then asks missingGroup whether the group number fits. Table, report, import, generate and adjust pass tournament.GroupCount to missingGroup. Calendar passes int(tournament.groups.size()), which may not always match. Six copies of the same steps make this kind of drift easy. I'm replacing missingGroup with one helper, readTournamentWithGroup. It reads the file, checks the number against GroupCount, and hands back the tournament, or nothing plus the refusal text. Each caller keeps its own refuse call and exit code, so none of that changes.

The header now has to include the tournament file model, because the helper returns TournamentData. Table passes 0 when no group is chosen, and 0 never exceeds the count, so it still means any group. Tests should pin down four things: the exact "group N does not exist; the tournament has M group/groups." wording with its singular form, group 0 for table, read errors passing through unchanged, and calendar now measuring against GroupCount.